The --table report of the music generator gives each track's seam step only as measured on the decoded file. Without the step before encoding, nobody can tell whether a large seam jump comes from the generated loop itself or from the encoder. The table should show both.

Today --table prints one markdown row per track: file, title, mood, levels, key and tempo, length, loudness, peak, the seam step, and the 99.9th percentile of the steps. Both step columns are measured on the decoded file. The header comment says only "the step across its loop seam", which is vague. When the seam looks bad, there is no number to show whether encoding made it worse or whether the synthesized loop was already discontinuous. I want a new last column with the seam step taken on the samples before they are encoded.

The header string and its separator row need one more cell each, so eleven columns instead of ten. The per-track printf further down must print an extra value in the same order, or the markdown table breaks. That value probably has to be computed from the generated buffer before it goes to the encoder, using the same measure as after: the largest step of either channel from the last frame to the first. I'll spell that measure out in the usage comment, so the two columns are plainly comparable. A check should confirm that the column counts match between header and rows, and that a clean loop shows similar pre- and post-encoding steps.